The results window lists each branch's computed mean energy, but not the evaluated (ENSDF) mean beside it, how far the two differ, or why. Users need to compare our numbers against the evaluation without exporting them. The branch table should show those extra columns readably: the numbers formatted like the existing ones, the explanation text wide enough to read, and the branch means still visible without scrolling.

Today the panel opens at 620×480, and only the shape-source column of the branch table stretches to fill spare width. When `showReport` fills each branch row it passes columns 0, 1 and 4 (end point, ratio, computed mean) as its special set, in the same way the number table passes column 1 for its value. So that set probably marks the numeric columns. `branchTableRows` now yields nine columns: after the computed mean come the evaluated mean, the difference in percent, the evaluation's type and the reasons, at `kBranchReasonColumn`. Columns 5 and 6 are numbers, so they belong in that set with 0, 1 and 4. Otherwise they would look different from the computed mean they sit next to. The evaluation type and the reasons are text and stay out of it.

The reasons can run long, like the shape source. I prefer letting both stretch and share the leftover width over sizing the reasons to their contents. Sizing to contents would push the mean columns off-screen, and the existing comment says the means must stay in view without scrolling. Nine columns also won't fit in 620 pixels, so the window opens larger, at 1000×640. Where the data gives no evaluation, the cells probably hold a dash rather than a number, so the numeric formatting needs to handle that text.

I still need to check that the table's column count comes from `branchTableHeader()` and is not hard-coded. A test should fill the panel from a report and check four things: the column count matches the header, columns 5 and 6 are formatted like column 4, both the reasons and shape-source columns use Stretch, and a branch with no evaluation shows cleanly.